Fetching a product's update documents (the manifest summary, the file manifest and the removal list) is tied to the Updater class, so that code can only run with the whole updater around it. These fetches should be usable and testable on their own, given just a downloader, a product record and the installed version. A service with no removal list should not count as an error.

Today the service-queries header holds only reading helpers and manifestRequest. fetchManifestSummary is an Updater member that reaches into the updater's downloader. The file manifest and the removal list are fetched elsewhere, probably in the updater's phases, and the file manifest is kept as raw JSON that downloadedCopies walks later. I will declare three free functions in this header, each taking a Downloader by reference. I only need a forward declaration of Downloader here, with Manifest.h, optional and vector included. fetchFileManifest returns a parsed Manifest and asks for SHA-256 digests only where signaturesRequired says documents are signed. fetchRemovalList returns an empty optional when fetchOptionalDocument has no body, which is the 404 case. Failures throw runtime_error from the fetch, or the reader's errors when the document is unusable.

The Updater member and its callers have to move to the free functions. The fetchProductInformation body also leaves this file, so Log.h and Updater.h are no longer needed here. Tests should cover three things: the summary fills in TotalFiles and TotalFileSize, a missing removal list gives nullopt rather than an exception, and an unsigned service produces a manifest without SHA-256 digests.